Converting UTF-8 to Windows-1252 currently lets overlong encodings decode into real characters, so a crafted string can slip a line break or a blank into a written INI file. They should be treated as non-characters. The affected test sources should also match the project's formatting style.

In this test, the expected file content after `batch.commit()` sits in one long `EXPECT_EQ` line. The `\xc9` byte closes the first literal, followed by an adjacent `"cosse\r\n"` literal. That split has to stay. Written as one literal, the hex escape would swallow the following `c`, since it is also a hex digit, and the expected bytes would change. I only rewrap the assertion across lines the way the formatter lays out adjacent literals. The concatenated string stays byte-for-byte the same, so the test means exactly what it did before.

The real fix is in `Utf8ToCp1252`: it must stop decoding overlong sequences into the code points they pretend to encode. Its tests need the same literal rewrapping, with the module's own header included first. They should also pin the new behaviour. `"\xC0\x8D"` must come out as `"\xC0?"`, and converting `"\xE0\x80\xA0"` must yield no space. This INI batch test only needs to stay green, because it checks that a genuine `\xc9` byte still round-trips into the file.